The file dialogs the app opens for its own documents leave the user guessing. The type column shows whatever the desktop calls an extension, usually something generic for our own formats, and there is no look at a file before it is opened, which matters most when picking a template by picture. The dialog also opens so narrow that the size and type columns are cut off. I want a request to be able to give its own names for its extensions and to show a picture of the highlighted file beside the list. The dialog should also open wide enough to read every column.

Today SetUpFileDialog only sets the caption, the starting folder and the preselected file on the QFileDialog. Whatever the TFileRequest carries beyond that is ignored. The dialog stays native where the platform offers one and keeps its default size and column layout. That is why the type column falls back to the desktop's description, and why the size and type columns are clipped when the dialog first appears.

For the type names I hand the dialog a QFileIconProvider subclass whose type() looks up the file's lowercased suffix in the request's typeNames map. It applies the lookup to files only, so a directory whose name has a dot keeps its normal label, and it falls back to the base class for anything not in the map. QFileDialog does not take ownership of an icon provider, so I delete it when the dialog is destroyed. A plain member or a stack object would not outlive the dialog correctly here, because setup happens in a free function. I only install the provider when typeNames is non-empty, so ordinary requests behave as before.

The preview has to live inside the dialog, and a native dialog gives me no layout to join. So when previewPicture is set I turn on DontUseNativeDialog. That option has to be set before anything touches the layout. I then append a fixed-width QLabel as a new column of the dialog's QGridLayout, spanning all rows. If the layout turns out not to be a grid, I skip the preview quietly and leave the dialog broken in no way. I wire currentChanged to ask the request's callback for a picture path, only for real files. If the path is empty or the pixmap fails to load, the label is cleared, so a stale picture never sits next to the wrong file. Wide pictures are scaled down to 200 pixels with smooth scaling, and narrower ones are shown as they are. I give the label an object name, lblFilePreview, so tests can find it.

For width I resize to at least 640 by 420, or 860 wide when there is a preview, but never below sizeHint. In Qt's own dialog I find the detail tree by its "treeView" object name. I make the name column interactive at 260 pixels, turn off last-section stretch, and let the other columns size to their contents. With a native dialog that child is probably absent, and the lookup simply does nothing.

A test should set typeNames and check that a file of that extension reports the given type while a folder does not. It should set previewPicture, confirm the dialog is non-native, and check that lblFilePreview shows a pixmap for a file with a picture and goes blank for one without. It should also check the minimum size in both cases. The callers that build TFileRequest, such as the template opening, still need a look to fill in these fields.